The source and test files are formatted inconsistently. Include blocks are out of alphabetical order: the headless editor header sits at the top of several test and benchmark files, apparently left there after it moved to "ui/". Some code also wraps at a narrower width than the rest of the tree, and short case labels and single-line if/else forms vary between files. The goal is for every file, including the program-commands tests, to match the project's formatting rules, so that running the formatter leaves the tree unchanged. This keeps review diffs free of whitespace noise. Behaviour must not change.

The program-commands test includes "ui/HeadlessEditor.h" first in its project block, ahead of "instrument/", "platform/" and "tests/". That header probably once sat under another directory whose name sorted first, and it kept its place when it moved. Several other files show the same pattern, and so does the reverse case where "plugin/" headers come before "instrument/" and "platform/". Line wrapping is also uneven. In this file, the two-argument Path helper is spread over three lines. The confirmation-text assertions for Paste and Initialize are each split at a different point. The loop over commands in AnythingButYesToAQuestionChangesNothing wraps its initializer list. All of these would fit, or wrap differently, at the wider column limit the rest of the tree already uses.

I don't want to fix only the lines that happen to look wrong. The right fix is to apply the formatter's rules across every file. That means sorted includes within each block, the wider column limit, short case labels kept on one line, and if/else bodies on their own lines. Hand-editing a few spots would just drift again. Running the formatter over everything means the next run is a no-op. For this file, that means moving the headless editor include to its sorted place after "tests/vst2/TestHost.h". It also means joining Path onto one line and reflowing the two assertions and the loop header. No tokens change.

The one place formatting can change meaning is include order. If some header relied on something being included before it, moving "ui/HeadlessEditor.h" later could expose a missing include. The tree needs a full build after the reorder, and any header that fails to build alone gets its own include rather than a reordering. Blank-line-separated blocks stay separate, so system headers such as <thread> and <vector> stay above the project headers. String literals are not touched, so the confirmation texts the tests compare against stay byte-for-byte the same. Trailing-comment alignment changes in places, such as the constants block with kInitProgram and kControlTick, but the values stay the same.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it stands. In this file that includes the Paste and Initialize confirmation texts, the Yes/No message kind, and the no-change check for each command with both No and Cancel answers. The useful guard is a formatting check, meaning the formatter applied in dry-run mode to the whole tree should report nothing, so that drift like the include order here is caught early.